Kolvex now has a /trash switch, but nothing checks that "/free" is refused alongside it. Sending files to the trash leaves them on the same file system, so no space is freed. The log test also needs to keep working now that record lines carry extra per-file details for undo beyond what a preview shows.

The log test splits o.out into lines and compares them with exact expected text, after putting TIME in place of the start time. Record lines now gain FileFields: the file's identity, size and modification time as "NAME=VALUE" fields. Those values depend on the machine and the moment, so exact comparison would fail. Writing them into the expected strings would not be stable. Instead I pass each line through PreviewPart, which keeps only the fields a preview has, as the Rules RecordOfARun test does with the window's recorded lines. That way the test still checks what the run did without pinning device or inode numbers.

For the space goals, ReadCommandLine now adds kFreeWithTrash when trash is set and the free goal isn't None, and then clears the goal, just as it does for free with quota. The new row gives "/free:5%" with "/trash" and expects exit 2 and the message "kolvex: \"/free\" switch can't be used with \"/trash\" switch". The last two columns match the other refused rows, 4 and "". The row's comment carries the reason so that nobody takes the refusal for an oversight.